Placing a new set (quizmake new) still goes through a rollback journal. The journal first holds what each name held, and afterwards it is marked spent and deleted under each set's lock. The store already keeps a per-set log, so this leaves two crash-recovery mechanisms and a lot of spent-journal bookkeeping. New placement should go through the set's log, all or none even when killed. Journals left by older versions must still be finished when a set is next taken, and it must be possible to move such a journal out of the way.

Today remove_spent_journals walks s.spent, a map from each lock path to a journal this program marked spent. For each entry it opens the lock file and tries a non-blocking flock unless it already holds that lock, and unlinks the journal if kept() still reports it spent. spent_left answers true while that map is non-empty or a checkpoint is due. All of this exists only because placement wrote a journal (magic, spent mark, step_create, spend). Placement now writes one log record with every file's new bytes, renames the files into place and checkpoints them, so this program never spends a journal. The map goes away, and remove_spent_journals reduces to checkpoint_due plus closing the log when no lock is held. spent_left then depends only on due.lock_path.

Old journals can still sit beside a set. I want a recover entry that records the members, journal and files in the state, and runs upgrade_first_layout. It then opens the log before finish_old_journal, because any change the log holds was made after the journal's original bytes went back, and log.finishes_journal tells whether a whole record already finished it. If an intent comes back, s.to_replay names the journal. look_log wraps look_at_log with the member keys for a caller that only wants to inspect. set_aside renames the journal with rename_new, which now checks table_write_allowed and records the rename itself. It then syncs the folder, reporting a folder failure with the "Folder" detail.

Tests should pin down three things. A placement killed after its record is durable ends up all in place for the next taker. An older version's journal is finished, or left for replay, without being applied twice when the log already finishes it. set_aside refuses a name that is taken.